The serial link class reads its COM port number from the global application configuration when it opens the port. Because of that, every link test has to include the app config and globals headers and set AppConfig->ComPort before it can build a link. The link also reaches into the main window to show its state. The port should be handed to the link by whoever creates it. The main-window tests should then check only what the window shows: port state, the programmer line and the baud label. The link's own behaviour should be testable without a configured app or a window.

Today PROG's constructor calls OpenPort(), and OpenPort reads AppConfig->ComPort itself, falling back to 0 when AppConfig is null. Zero means "do nothing". So the main-window test file includes app/config.h and app/globals.h, and its ComPortZeroLeavesTheWindowAlone test sets AppConfig->ComPort = 0 before building a PROG. The link module also carries a kDefaultDccTimeOut constant for the case where no configuration exists. That is another sign the link is guessing at configuration it should be given.

I want PROG(int comPort) and OpenPort(int comPort), so the caller passes the number. Another way would be to keep the global read and have tests set up a fake config. That keeps the hidden dependency, though, and leaves the link untestable on its own. Passing the number keeps the existing "0 means leave everything alone" rule as a plain comparison on the argument. The port name is still built as COM%1. Separately, the display goes through an installed view, and ShowConnected returns early when none is set. The link tests can then record calls with a recording view instead of inspecting widgets.

In this main-window test file, every PROG now takes env.comPort, or 0 for the zero case. The two config includes go, and the AppConfig assignment goes with them. ProgrammerTexts fed fault rules to the simulated programmer and checked the texts IdentifyProgrammer produces: identified, 33 bytes without a zero, no answer, unsigned version, no programmer. That is the link's own behaviour, so I am dropping it from the window tests. It probably belongs in the link test file against the recording view, and I still need to check that those texts are covered there. The header comment should say the window is the link's view. Every other caller of PROG and OpenPort across the project has to pass the port too, and the app code that creates the link needs a look so it forwards its configured port.

The remaining window tests should keep pinning down four things. With the port open, the programmer line is empty. With the port busy, it shows the "необходимо открыть COM порт" message and the port controls are disabled. A zero port leaves "as it was" in the edit with no dialog shown. Finally, SetBaud("57600") succeeding puts 57600 in COMPort_BR_Label, and a refused rate disconnects.